A page being extracted is collected in full before the rule sees any of it. A page close to the memory budget is therefore held whole, next to everything else the run holds, and peak memory grows with page size. The rule should instead read the current site's page as it arrives, so memory stays bounded whatever the page's size. Rows must still come out only for a page that arrived whole, and nothing should come out for one that failed partway.

Today `takePiece` appends each arriving piece to `m_arrived`, counting it in `m_pageBytes` and `m_heldBytes`. Only when the page ends does `startPage` create the `PageRule` and hand it the text a slice at a time through `m_page` and `m_given`. So the whole page sits in memory before any of it is consumed. I want the rule created in `beginSite` and fed as text comes in. `takePiece` then only adds to the unconsumed tail of `m_page`. Once the rule has taken everything (`m_given == m_page.size()`), the buffer is cleared and its bytes are taken off `m_heldBytes`. A fresh piece is assigned rather than appended, so it is shared and not copied. For backpressure, `onReadable` on the awaited reply no longer reads. It runs `processSlice` only when `m_idle`, so unread data pauses the transfer. `m_sliceQueued` keeps `scheduleSlice` from queueing a slice twice.

Because rows now appear before the page is known to be good, the rule writes into a per-site holder over `m_results`. `pageEnded` records the result in `m_fetch` and sets `m_ended`. On success it releases the held rows. On failure it clears the page and drops the rows, so a failed page still counts as an empty one. A prefetched page comes in already partly held, and it may even have ended, in which case `pageEnded` still runs from the event loop. The test serves a page of about 48 MiB with one marked line deep inside. It should check that the matching row is produced and that peak memory measured from `/proc` rises by less than 16 MiB.